The loader tests read whole module files by streaming them through an unbounded `std::ifstream`. If a path is missing, is not a regular file, or is unexpectedly huge, the read either silently yields nothing or pulls in an arbitrary amount of data. The wanted behaviour is that these tests read module bytes the way the rest of the project's tests now do: only from regular files, and only up to a stated size cap. Then every test that inspects binaries behaves the same way, with a clear bound.

Right now two loader tests, the one that rewrites CydiaSubstrate's recorded compatibility version and the one that marks function starts as chained fixups, load `QST_DEVICE_DYLIB` and `QST_GUEST_FAULTING` with an `ifstream` and a pair of `istreambuf_iterator`s. Nothing bounds the read. Nothing checks that the path is a regular file. The same pattern is being replaced across the other test files with the shared `NSReadRegularFile` from `foundation/regular_file.h`, so this file should match rather than keep its own ad hoc reading.

I'll add a file-local `kMaxReadBytes` of 64 MiB, the same value the sibling tests use, with a note that it is beyond any module these tests change. Then I'll swap both reads for `NSReadRegularFile(path, kMaxReadBytes, &bytes)`. I'll use the helper's return value the same way the old reads used the stream state, which is not at all. Each test already checks its content afterwards. The chained-fixups test asserts `bytes.size() > 32`. The substrate test counts how many occurrences of the install name it rewrites, and probably asserts on that count further down. So a failed or refused read still surfaces as a test failure, not a silent pass. I could throw on a non-`Read` status the way the stub-symbol parser does, but that would be redundant here.

The `<iterator>` include is no longer needed. `<fstream>` stays, because the file probably still writes the patched bytes back out with a stream. I need to confirm that before dropping anything else. No new test is needed. The existing assertions on size and on the rewritten occurrences already pin down that the module was actually read.